Taking the semantic identity hash of a QSO costs more than it should. Fingerprints are computed for every record when a whole logbook is loaded or compared, often hundreds of thousands of records. Each one currently joins date and time into a new string, builds a full identity object and its canonical string, and only then hashes it. I want fingerprinting to be noticeably cheaper for the usual short ASCII fields. The resulting hashes must stay byte-for-byte identical to today's, including for unusual input, so existing fingerprints and duplicate detection keep working.

Today `QSOEditableSnapshot::semanticIdentityHash` builds `SemanticQSOIdentity(call, qsoDate + timeOn, band, mode, frequencyHz)` and calls `sha256()`. That is one temporary string for the timestamp, whatever normalised strings the constructor keeps, and the string `canonicalString()` assembles, all for a single hash. Frequency plays no part in the canonical string, since equality ignores it, so it does not need to be passed at all. I'll add a static `SemanticQSOIdentity::fingerprint(call, date, time, band, mode)` that produces the same digest without building the identity, and switch the snapshot over to it.

For the common case I'll write the canonical form into a 256-byte stack buffer. The call is trimmed and upper-cased, then comes the unit separator, then date and time copied as they are. After another separator comes the band, trimmed, lower-cased, with ',' turned into '.'. A last separator precedes the mode, trimmed and upper-cased. The buffer then goes straight to `sha256Hex`. I'm not reimplementing the constructor's general normalisation. Anything the fast path can't reproduce exactly goes to a fallback that builds the identity the old way. That covers a total length, separators included, that exceeds the buffer; any field that isn't ASCII, where case mapping and normalisation are probably Unicode-aware; and ASCII whitespace inside date or time. The joined timestamp probably gets trimmed or otherwise handled by the constructor, and copying it verbatim would diverge. Keeping the fallback means correctness rests on the existing code rather than on my reading of it.

The test has to pin fingerprint equal to `SemanticQSOIdentity(call, date+time, band, mode, anything).sha256()`. The cases should include lowercase calls and modes, padded fields, uppercase bands and bands with a comma, non-ASCII calls, whitespace in date or time, inputs just under and over 256 bytes, and differing frequencies giving the same value.